Field paths cannot reach individual elements of a record array, such as one of a media type's surface animation sets, so the media type editor cannot bind to each set's fields. Any one element's subfield should be addressable by index, and malformed or out-of-range paths should be rejected.

find_field turns a dotted path such as "minimum_damage" into an offset within a definition's layout. It rejects "gravity.x" on object definitions and unknown names. The media type layout has surface_animations: an array of small records starting at 134, each 12 bytes, with x_scale and y_speed inside. That is how I read the expected offsets. I want "surface_animations[3].y_speed" to resolve to the start plus three strides plus the subfield's offset, which is 10. A path without an index should keep meaning element 0, so "surface_animations.x_scale" gives 138 and still works for callers that never write brackets.

The index needs strict parsing. Empty brackets, trailing junk like "1x" and an index past the element count should all fail. I read the count as four, since [4] is expected to fail. An index with no subfield should fail, and so should an index on a field that is not a record array, such as "textures[0].x". The test should cover one good indexed path, the unindexed fallback, and each of these rejections.